The ABC-to-MIDI converter takes its grace-note and velocity settings from one process-wide MIDI configuration. Because of that, a player, a benchmark or a fuzzer cannot hand a converter its own settings, and tests share hidden state. Each converter should use settings its caller supplies.

Today TAbcMidi::Reset calls MidiConfig() and copies GraceOn, GrcSimple, GrcMulti, AccNote, LNote, MNote and HNote into settings_ at each conversion. That dependency on a global is invisible at construction. The player's use of the same global is also why a benchmark had to poke MidiConfig().MidiVolume. Callers need to choose the configuration. I'll have the converter take a const MidiSettings& in an explicit constructor and hold it as a reference. It keeps reading the values in Reset, so settings changed between conversions still take effect. I'm not copying the struct, because GraceOn is an atomic and its live values matter. I'll only forward-declare the struct in the header.

Holding a reference means the settings must outlive the converter. To stop a temporary from binding, I'll delete the const rvalue overload. Callers that must change include the play command, the benchmarks and the fuzzer. The MIDI file writer and the player get the same treatment. A test should check that two converters built with different settings produce different velocities and graces.